When the diagnostics package cannot be written, the error message carries the write helper's internal step label in front of the system's own explanation. A failed write can also leave a half-made temporary file in the data folder beside the real packages. The message should give only the system's reason, and a failed write should leave no temporary file behind.

Right now write_diagnostics_file passes the file and temp_path_for(file) to write_file_atomic and formats kErrWrite with st.error() exactly as returned. That text starts with whatever step prefix the helper adds, such as "write: " or "replace: ". So the user reads "scrittura diagnostica: replace: …", which mixes an English internal label into an Italian message. On failure the temporary file is not removed either. I'll compute the temp path once, remove it with the existing error_code when the write fails, and strip a known step prefix ("create dir: ", "write: ", "replace: ") before formatting. If no prefix matches, the error passes through unchanged. I'd rather strip the prefix in this caller than change the helper's messages, because other callers of the helper probably depend on that wording.

The test makes the final rename fail on purpose. It creates a directory where the package would go, namely diagnostics-20240503-120000.json, with a child inside it. The temp write should succeed and only the replace step should fail. The test then expects the exact text "scrittura diagnostica: " followed by os_error_text(EISDIR), and checks that diagnostics-20240503-120000.tmp no longer exists. The errno the platform gives for this case still needs a check.